When an import file holds several datasets and a later dataset with a higher year replaces what was staged, every import problem recorded so far is wiped. That includes problems that belong to the document itself, such as a wrong namespace on the root element. The problems found on the root element must survive a dataset replacement so users still see them in the import report.

Today SaxStartDataset calls gQVF.ResetImportProblemsAndCounts() when a dataset's year beats the earlier ones. That call throws away the problem categories and the counts in one step. The problems that came from an earlier dataset should go. But anything filed while the root element was read, such as the kImportProblemXmlNamespace report in StartRoot, has nothing to do with any dataset and is lost too. Reordering the reset won't help, because the reset is all or nothing. So I take a copy of the problem categories at the end of StartRoot and keep it in SaxReaderState as documentProblems. After a reset I file each of those problems again with AddImportProblem, casting each category's type back to ImportProblemType. I prefer this to adding a selective reset to gQVF. The reader state already tracks per-file context, and the reset method probably has other callers.

ProcessImportFileWithSax has to clear documentProblems together with the other state, or a second import would bring back the first file's problems. A file that has several root elements (numDocumentEpcraTier2Dataset) takes a new copy at each root, which then includes dataset problems filed before it. That probably deserves a look. One thing needs checking: whether AddImportProblem also updates counts, so that the reported totals after a reset match the document problems alone. A test should import a file with a wrong namespace and two datasets where the second has the higher year. It should assert that the namespace problem is still reported and that the first dataset's problems are gone.